A big packed list in the store can only be read into rows from one complete text. The whole list has to be decoded into a single string first, and that string sits in memory next to the rows built from it. The store is being changed to read its file line by line and hand a long value over in pieces of UTF-8 bytes. The list reader should take those pieces as they arrive, cut at any point, and give exactly the rows that reading the whole text gives. Repeated field texts should still share one string.

Today `forEachRow` takes a complete `QString` and makes one pass over its `QChar`s. In that pass it finds escapes, field separators and row separators. It unescapes a field through `unescapeField` when the field holds an escape. It then passes each field through `FieldTexts`, which keeps, for each field position, the last few distinct texts it has seen. A repeat hands back the shared string instead of a new allocation. An empty row adds nothing. The weak spot is the input. A caller must build the whole decoded text before a single row comes out, and for a large store that text is a second full copy of the data.

The store and the INI helpers are moving to hand over a value as pieces of UTF-8 bytes. So the reader should accept bytes in pieces. I could decode each piece to a `QString` and keep the character-based parser, but a piece can end in the middle of a multi-byte character, and then I would need a stateful decoder on top of a stateful parser. A simpler fact helps here. The separators `|` and `^` and the escape `\` are ASCII, and no byte of a longer UTF-8 sequence is ASCII. That means rows and fields can be found directly in the bytes, and only each finished field needs decoding. A field is always complete when it is decoded, so a character cut across two pieces never reaches the decoder in halves.

I'll make a `RowReader` that holds the callback. Its `feed` scans a piece for row separators. It copies the bytes of the current row into a buffer and ends the row when a separator is found. Besides the row buffer, the one piece of state that has to cross a piece boundary is whether the last byte was an escape. An `afterEscape_` flag carries it, so an escaped `|` at the start of the next piece is not taken as a row end. `finish` ends whatever row is left. `endRow` skips an empty buffer, which keeps the rule that an empty row adds nothing. Otherwise it splits the row at unescaped `^` and unescapes a field only when it holds an escape. A backslash before any other byte stays literal, as before, including a trailing one as in `end\`. The flag is reset at each row end. `forEachRow` becomes a thin wrapper that converts to UTF-8 and feeds the text once, so `unpack` keeps its behaviour.

The recent-texts cache moves into the reader and is now keyed by raw field bytes. A repeat is then found without decoding, and `fieldText` decodes only on a miss. One trap: `fromUtf8` of an empty field may give a null string, and a null slot marks an unused entry. A cached empty field would then never be found again. I'll store `""` in that case, so an empty field still gets the empty string it got before. `unescapeField` goes away, since unescaping now happens on bytes through `isEscapableByte`. `escapeField` and `pack` are untouched.

The header needs the new class, with the callback, the row buffer, the field list, the cache slots and the escape flag. The store code that reads a long value in pieces still needs a look, to confirm it feeds the reader and calls `finish` exactly once.

A test should take a text with multi-byte characters (two-, three- and four-byte), escaped separators, a doubled backslash, an empty row, a hand-written `C:\temp` and a trailing backslash. It should feed that text's bytes in pieces of every size from one byte up to the whole length, and check that each run gives the same rows as `unpack`. Another test should confirm that a repeated field text comes back sharing the same `constData`.